Several Oracle-fault test fixtures each repeat the same setup by hand: start the scripted fault server over the fixture's database as user "tester" with a password, put that password in the environment, and write the config file that points the window at the server with a short call limit. The copies have already drifted. One shared way to do this is wanted, so the fixtures stay consistent and new ones are easy to write.

This fixture builds its FaultServer from a list of --db, --user tester and --password options plus any extras. SetUp sets NOTICES_MAIN_PASSWORD. Its own pointAt truncates the NOTICES_CONFIG file and writes Server, Username=tester and CallTimeout=1. The silent-server fixtures do the same by hand, but their config files also carry ConnectTimeout=10, and one takes the call limit from a virtual. I am moving both steps into NoticeFixture: one member starts the line and sets the password variable, and one writes the config with the call limit as a parameter. Here, startServer becomes a thin wrapper and pointAt passes 1. The base version writes only Server, Username and CallTimeout, like this fixture does now. So I still need to check whether dropping ConnectTimeout=10 from the silent fixtures matters.

Setting the password inside the shared starter means it is set on every start, including the refusing line made with --error-on 14. That line uses the same kPassword, so the value does not change. The variable is now set before the port assertion rather than after it, which does no harm. The existing tests are the check: commits against the refusing server should still report ORA-02091, and stalled replies should still end after about a second.